A few source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the absolute-path early return in Beneath::Resolve and similar long returns elsewhere. Include blocks are also split or ordered inconsistently. Bring these files back in line with the formatter so that they stop showing up as noise in review and in format checks, without changing any behaviour.

In Beneath::Resolve, the guard that rejects an absolute rel builds an EscapeError message from op, shown and root_ and fails, all on one line that runs well past the limit. I'm re-wrapping it the way the formatter would: the condition on its own line, then the return broken across lines. The NUL check, kernelResolve, the Walk fallback and the message text stay exactly as they are. Only the layout changes, so callers that test IsEscape on this error see the same result.

The same cleanup runs across the other files. A long mkdir return in writeUnconfined gets wrapped. A lambda in writeConfined and an escapesError call get re-flowed to fit. System and third-party headers like fcntl.h and fmt/format.h go back into their sorted include blocks. None of this should change behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports these files clean.